When the user types a higher maximum for the contract node while automatic development is running, the history records it in the same words the development uses for its own raises. On replay, that typed value is taken as a development raise instead of the user's own maximum. A project saved after the replay then differs from the one the live run saved. A maximum the user typed should be recorded as the user's, so that replay and save match the live run.

At present ReplayNode treats any MAX record for the contract node that raises the maximum as a development raise. It keeps the previous maximum as maximumOwn and sets maximumRaised, and it does this even when development is off. The cause is that the development records its raises in the same words a typed maximum has, so the record cannot be told apart. My fix is to write the record with a "set by the user" note when the user types a maximum for the contract node while g_AutoDevelop is 1. The record does not carry the note when development is off, or for other nodes. Replay then treats a record as a raise only when development runs, the value is higher and the note is absent. Older histories have no note and read as they always did. A typed maximum must also clear maximumRaised. The grid's recorded fields need the note, which UserMaximumNote probably supplies.

Since a comment can now carry both "taken in by the next step" and "set by the user", the taken-in check has to look for the note among several. The exception is DTIME, whose comment is a record of its own and keeps the exact match. The unit test should check three cases. With development on, a typed maximum on the contract node carries the note. With development off it carries none, and a typed maximum on another node carries none. In every case the typed maximum clears maximumRaised.